When the image editor refuses to open a file, the user gets no useful explanation. The refusal should say why. The picture may be too large to edit in memory, or its name may have a type the editor does not open. The path may be a folder or device, the content may be damaged or not a readable JPEG/BMP/TIFF, or an album page hand-over may fail.

Today the string table has message ids up to IDS_NOT_WRITTEN at 61408. These cover unknown picture types, files that could not be opened, denied access, and failed writes, with no reason known. The editor's open path probably just fails on an oversized, misnamed, non-file or undecodable input, with nothing to tell the cases apart. The user is left guessing. I'll add five consecutive ids from 61409 to 61413: over budget, no editor type, not a file, not a readable picture, and an album page hand-over that fails. They sit next to the existing ones so RegisterImagerStrings can register their texts alongside the others. The registration and the document's open code still need to be written to use them. That code probably records the reason in something like OpenFailure.

Tests should check one message per case. A JPEG whose header declares 30000 x 30000 should report the size and the memory it would need. The 11585 x 11585 JPEG, which its file name calls under-cap, should still be refused and report its size. The huge BMP header should report 20000 x 20000. A truncated TIFF and a GIF should get the "no JPEG, BMP or TIFF picture" text. A name with no extension should get the editor-types text. A folder named album.jpg should be called a folder or device. A missing file should keep the system reason. A normal photo within the budget should still open.